Saving over a file in place fails on file systems that cannot reserve space ahead of time. When the new text is longer than the old, the save first asks the system to set aside room. On some file systems that request is simply not supported, and the save then reports an error and writes nothing, even though a plain write would work. Saves in those places should go through. Failing to reserve room because the file system does not offer it should not count as an error. A real failure, such as a full disk, must still stop the save before any byte changes.

In writeInPlace, when the new size is larger than old.st_size, the code calls posix_fallocate over the whole new length. Any nonzero result is treated as a failure. It reports the code, truncates back to the old length in case the file grew, and stops. That is right for a full disk, but posix_fallocate also returns EOPNOTSUPP, ENOSYS or EINVAL when the file system or kernel cannot do the reservation at all. Those cases end the save for no good reason. I want to let those three codes fall through and write the bytes anyway, with a short comment saying so. Every other code keeps the current path. Where reservation is unavailable, the promise that a full disk leaves the old text whole no longer holds. The write may then fail partway, as a plain write would. I accept that rather than refusing to save.

While I'm here, the tail of writeInPlace and the tail of replace do almost the same thing. Each writes everything, syncs with fdatasync, closes the fd, and records the first errno as the failure. The only difference is that writeInPlace also calls ftruncate to the new size, which cuts off leftover old bytes when the text shrinks. I'll pull this into a helper, finish. It takes the incoming ok so that earlier failures skip the work but still close the fd, and a flag that says whether to truncate. The short-circuit order keeps the same behaviour: no ftruncate if the write failed, no sync if the truncate failed. A close error is recorded only if nothing failed before it. replace passes false for the cut and then goes on to rename only when ok stays true, as it does now.

Edge cases: a file that grows on a file system without fallocate support should be written whole. A shrinking file still goes through the truncate to the new length. If a genuine fallocate error happens, the rollback ftruncate runs as before, and finish then only closes the fd. It must not overwrite the failure already recorded.

For tests, I'd check that in-place saves shrink and grow the file correctly and that replace still produces the same content. If the harness allows it, I'd also check that a reservation returning EOPNOTSUPP still leads to a full write, while ENOSPC leaves the old content and length untouched.